The screen flow reaches the music player only through an adapter and a pluggable music interface that the main window has to create and wire in at game start. The flow should drive the main window's own music player directly. That removes the extra object and its setup and teardown. Tests should exercise real BGM playback rather than a fake.

Right now StartGame creates a CRootFlow and, if mpBGMBuffer exists, wraps it in a CBGMRootFlowMusic that it hands to the flow through SetMusic. The flow falls back to a built-in RootFlowMusic "no music" object when nothing is set. The window owns mpFlowMusic and resets it in OnDestroy before the BGM buffer. That indirection also gives the flow its no-music fallback and lets it be tested against a FakeMusic on its own clock. Instead of keeping the interface, I'll have the flow talk to the main window's music player. The header comment will say the music change runs on the main window's music player. That lets me drop the RootFlowMusic class, SetMusic, mNoMusic/mpMusic, the adapter include, the forward declaration, the member and its reset.

The no-music case still matters. When the window has no BGM buffer, the flow's music steps probably need to take the no-music branch themselves, and I need to check that in the flow code. Tests move to a real setup: the window is created with run options that send audio to a WAV sink, and a few copies of a long OGG are placed in the BGM folder. Each frame advances the BGM buffer with Move(30) instead of the fake. The tests should pin down that fades and same-piece checks behave as they did with the fake.